The trigger record and trigger list classes still carry the old Hungarian "C" prefix (CTrigger, CTriggerList). The rest of the codebase names types without it. Renaming them to plain names keeps the naming consistent and makes the headers, tests and detection code easier to read.

This header forward-declares CTrigger and CTriggerList. RebuildReferences takes a CTriggerList& and walks the active sound triggers in list order. The private AttachFiles takes a CTrigger& and fills in its referenceIndices. None of that behaviour changes. The only problem is the prefix, which no other type in the namespace uses. A using-alias would leave both names alive and spread the old one further, so I'd rather do a plain rename across the project.

Here that means changing the two forward declarations and the two signatures. The matching source file needs the same edits in its definitions and local pointer types, and its includes move to the renamed triggers/Trigger.h and triggers/TriggerList.h headers. Other users need the same treatment: the time and level trigger steps, the list model, the launcher interface, and the tests. Comments that mention CTriggerList also need updating. Nothing new needs testing. The existing reference-set and scan tests should build and pass unchanged apart from the type names, and a project-wide search for "CTrigger" should come back empty.